The filter expression test table has a plain "and" row (CompanyId > 1 AND CompanyId < 4) that looks redundant. The precedence and parentheses rows already use AND. The table should drop that row and stay lean, without losing real coverage of AND.

The data function feeds filter strings and expected row ids into one test. The "and" row checks that CompanyId > 1 AND CompanyId < 4 yields rows 2 and 3. The next two rows, "and binds tighter than or" and "parentheses", both evaluate AND as part of a larger expression and expect rows 1 and 4. So a broken AND would probably fail those rows too, and the standalone row mostly repeats coverage. I'm dropping only this row rather than merging it into another, because every other row (dates, case-insensitive text, precedence) tests something distinct.

There is one gap to weigh first. The removed row is also a two-sided range on a single column. Before deleting it, I should check whether another test covers that pattern. If none does, the range case is worth keeping somewhere. Nothing else in this data set needs to change. The rows that remain still pin down AND both when it stands against OR without grouping and when it combines with a parenthesised group.